The main-window tests leave job state behind. The application probably now saves its job list in the user's XDG state directory, and the tests still use the real one. Saved jobs then carry over between tests and runs, and developers' own files get changed. Each test should start from an empty, private state.

The fixture's SetUp points XDG_CONFIG_HOME at the m_settings temp dir and sets VELTRIX_PREVIEW_OUTPUT to null. TearDown resets the window and unsets XDG_CONFIG_HOME. Nothing redirects XDG_STATE_HOME. Jobs now probably persist to a file such as veltrix/veltrix-video-converter.jobs under the state location, so tests read and write the developer's real state. That makes them order-dependent and unsafe to run.

I will add a second TempDir, m_state, export it as XDG_STATE_HOME in SetUp, and unset it in TearDown. I could reuse m_settings for state as well. A separate directory keeps config and state apart, as they are on real systems, and lets a test remove the jobs file without touching settings. One edge case is a test that calls start() several times in a loop: state survives between those starts. TheTypedOutputFolderIsTakenFromTheHomeFolder therefore has to remove the jobs file before each case. Tests should check that each run begins with an empty job list.